The SwayView struct's trailing comments are padded to a wider column than the project's formatter produces, so the file drifts from the formatter's output. It should be brought in line with the formatter's style, keeping fields and comments unchanged, so formatting checks pass and later real edits don't carry whitespace noise.

In SwayView, the comments after id, frame, content, className and focused are hand-aligned. Runs of spaces push them out to a shared column further right than the formatter would put them. The formatter instead aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration. The uncommented title field breaks the run. So id, frame and content form one group and get aligned together, and className and focused form a second group. The fix is to re-run the formatter, not to hand-pick a new column. Its output is what any check compares against. The same whitespace pass is probably landing elsewhere too, for example case labels, lambda initialisers and one-line function bodies. This file only needs its comment spacing fixed.

I leave the field types, default values and comment text exactly as they are, so the struct's layout and behaviour do not move. There is no behaviour to test here. The real check is that the code compiles and that running the formatter again over the file leaves it unchanged.